The program never tells users when a newer release is out. At startup nothing checks for updates, and the notice timer's handler is an empty stub. It should ask the update server for the current version in the background, without slowing or freezing the window. If a different version is announced, a notice should appear every few seconds, one at a time, until the user accepts it. Accepting opens the home page and ends the program. A missing server, an error page or the same version should leave no trace.

Today `FormCreate` does nothing, the destructor is defaulted, and `Timer4Timer` is an empty stub in this file. The header keeps an unused `VersionThread` pointer. So no check ever runs and `Timer4` has nothing to announce. I want the check on its own thread, started from `FormCreate`, so a slow or dead server never blocks the user-interface thread. It should first probe the connection with a timeout, then fetch the version file through a `TNMHTTP` client the form owns as `NMHTTP1`.

A `QThread` member tied to the window's lifetime is the obvious route, but the check can outlive the window at exit. So the client is a `shared_ptr` the thread also holds, and the thread is detached. The thread reports back through a process-wide mailbox holding the window pointer under a mutex. The destructor clears it, so a result is either posted before the window starts to go or dropped. The hand-over sets `NoticeText` and starts `Timer4` through one queued `invokeMethod`, because widgets and timers belong to the UI thread. `NMHTTP1`'s event pump must call `processEvents` only on the main thread; the worker's waits have nothing to pump.

The empty `Timer4Timer` goes from this file; the real notice handler probably lives elsewhere now and still needs a look. `AskOkCancel` also stops being modal to the main window. Tests should pin down the filter: non-2xx replies like a 404 page are ignored, and only a three-character body different from our own version counts. End to end: the notice arrives after the splash plus five seconds and never stacks. Cancel brings it back about five seconds later, and OK opens the page and exits. No server means silence.